When the host gives no answer in time, a double click on the SCO order book orders nothing, but the book cannot tell that silence from a host that blocked the order. The event also lands in the error log as a failure. The book should learn that the host did not answer, so it can show why nothing was ordered. The error log should stay clean.

Today ScoOrderBookHub::CheckOrderEnabledSCO returns void. It sets IsOrder to true, then inside sharedRelay_ it resets IsOrder to false and calls RaiseCheckOrderEnabled on the HostOrderRelay. That call folds three outcomes into one bool: answered, refused, and no answer in time. A timeout sets IsOrder to true and writes a LogLine, so the caller sees only "blocked". The relay is getting AskCheckOrderEnabled, which returns false exactly when the outcome is NoAnswer. I make the hub return that value through sharedRelay_, the same way OrderBookHub::CheckOrderEnabled does. The pure virtual CheckOrderEnabledSCO in the parent interface becomes bool as well. ItaSCOWindow can then map false to a no-answer state instead of treating it as a host block.

A refusal still counts as answered, and IsOrder stays false. I still need to check two things about sharedRelay_: that it forwards the lambda's result, and what it returns when there is no facade. Per the interface comment, that case should read as no answer while IsOrder stays true. Tests should cover each outcome's return value and IsOrder, and check that the error log stays empty. The test double for CheckOrderEnabledSCO needs a switch to simulate a host that never answers.